The command-line option setup for the watch mode is laid out in a way the project's formatter would rewrite, and so are several other spots. The code should match the formatter's output, so that running it is a no-op and real changes are not mixed with layout churn in review.

In ParseCommandLine the --interval option chain is broken after the `=`, with the ->check call hanging on its own indentation, and the watch->footer string pieces are packed onto the call line. Neither is what the formatter produces. Nothing is wrong in behaviour: the option name, help text, the CLI::Range(0.0, 86400.0) check on interval_s, the --count range and the footer text all stay exactly as they are. Only whitespace and line breaks move. So I keep the tokens identical and take the formatter's choice: the add_option call stays on the assignment line with its arguments aligned under it, and the footer strings start on the line after the call.

The same kind of drift probably shows in other files, such as the message ternary in Scanner::EndAfter and a few lines in AsioLink. Those get the same treatment. A small reserve call in Write can go along, since it does not alter what is written. No new test is needed. The existing parsing tests should pass unchanged, and running the formatter in check mode over these files should report nothing.